When a test's clean-up sends the USB camera emulator SIGTERM or SIGINT, the process dies at once and leaves its testbed folder behind. Being asked to stop should end it cleanly, the same way it ends when its input closes, so the folder gets removed.

Today main runs a command loop that reads lines, presumably from stdin, and answers each one with Answer. With no handlers installed, SIGTERM or SIGINT takes the default action and kills the process outright. Whatever cleanup normally follows the end of input never runs, and that cleanup probably includes tearing down the emulator's testbed directory. I want a termination request to take the same exit path that end-of-input already takes.

I'll install a do-nothing handler with sigaction for SIGTERM and SIGINT. I'm deliberately leaving SA_RESTART out of sa_flags. That way the blocking read fails with EINTR instead of restarting, the stream goes into a failed state, and the loop ends as if input had closed. Then the destructors and normal cleanup run. Setting a flag and exiting from inside the handler would skip that unwinding.

One thing still needs checking: whether the read loop treats a failed read the same as EOF. A test should send SIGTERM while the emulator waits for input, then assert two things: the process exits normally, and the testbed folder is gone.